Pressing Export Layout from the keyboard loses the user's place. While the export runs, the progress takes the button's place. Because the focused button is hidden, Qt passes the keyboard on to the next control in the window, which is usually the support chat's button. When the export ends, the keyboard stays there. Keyboard users end up in an unrelated control and must Tab back to the panel.

During the export the keyboard should stay on a visible control inside the export panel. Once the export has finished, it should be back on the export button.

Today, when `buttonWasClicked` starts a layout export, the panel probably hides `exportButton` and shows its progress in the same spot until `layoutExportFinished` fires. If the hidden button had focus, Qt moves focus to the next widget in the window's focus chain. In the real window that is the support chat's button, which joined the window before the post was made. Nothing brings focus back afterwards, so it stays in the chat's corner. The export itself works; only keyboard focus is lost.

My plan is for the panel to check, before hiding the button, whether the button (or something inside the view) has focus. If so, I give focus to a visible control within the panel's view, such as the progress area, and remember that I did. When the export ends, the panel restores focus to `exportButton`. I considered only disabling the button instead of hiding it, but that changes the panel's look. I also considered calling `clearFocus`, but that leaves the keyboard nowhere, which is no better than where it lands now.

Edge cases:
- If focus was not in the panel when the export started, I should not grab it, for example after a mouse click.
- If the user moves focus elsewhere during the export, I should not pull it back.
- Focus should also come back after a failed export, not only a successful one.

The target inside the panel must accept focus while the progress shows. That may need a focus policy on whatever stands in for the button.

The test should place the panel's view in a plain window with a "next" button after it, and put focus on `exportButton` with a tab reason. It then calls `buttonWasClicked` and asserts `isExporting`. While the export is running, the focused widget must be visible and inside `view()`. After waiting for `layoutExportFinished`, focus must be on `exportButton`. The test should also confirm the export still wrote `1.jpg` to the chosen folder.